lark-config answers --version without opening a window, but --help gets no such answer. The demo program answers neither. Both programs should print a short help or their version and exit without needing a display, so that they can be queried from a terminal or a script.

Today main calls lark::printVersionIfAsked from About before QApplication exists. That function scans argv for --version, prints "lark-config" and LARK_VERSION, and checks that stdout flushed cleanly. It knows nothing about --help, and it hardcodes the program name, so the demo's main never calls it. Instead of adding help handling to About, I am moving the pre-Qt argument handling into a CommandLine unit. Its answerBeforeWindow takes argc, argv and a name-plus-summary pair, so each executable describes itself. It returns an optional exit status, just as the old function did. About loses printVersionIfAsked and the cstdio/cstring includes it needed.

The flush and ferror check should probably carry over, so that writing to a closed or full stdout still exits non-zero. Tests should cover these cases: --help and --version each print and return 0, and arguments without them return nothing and let Qt start. The name passed in must appear in the output.